The cache client gives a resource to its caller only once the whole reply has arrived, and the whole of it is held in memory first. Replies can be up to a gigabyte, so a large file costs that much memory, and the page gets nothing until the last byte is in. Callers should be able to take a data reply's content piece by piece as it arrives, if they choose. The callback should then report only whether all of it came. A reply that breaks off after part of it has been handed over must fail and not be requested again.

Today each worker's connection appends whatever the socket yields to `m_buffer`. `handOutReplies` feeds that buffer to the `ReplyDecoder`, which gathers a reply's header and its entire content before reporting Complete. `done` then receives the content inside `Result::data`. A large resource is therefore copied at least twice: once into the buffer and once into the decoder. It can only be handed over as a whole string. The decoder is capped at `kMaxReplySize`, so the memory a single reply can take is large.

I want a caller to be able to pass an opener with `fetch`. Once a data reply's header is whole, the connection asks that opener for a stream, giving it the content size. If the opener returns a stream, the content bytes go straight to it from the receive chunk and never reach the decoder. To make that possible, the decoder must see only the header bytes before the content begins. I slice the input to `m_decoder.wanted()` until `inContent()` turns true. At that point I open the stream, reset the decoder, and count down `left` as I write. For this I rely on the decoder exposing `inContent`, `wanted`, `name` and `size`. That needs a look, and they must be added if they are missing. I also stop accumulating into a string. The socket reads into a fixed `m_chunk` through a `receiveSome` overload that takes a caller buffer, so content is copied only once, into the stream.

I could let the decoder keep absorbing content and pass it on in pieces. That keeps the decoder in the path of every byte and gains nothing. Streaming from a growing `m_buffer` has the same problem. Bypassing the decoder entirely while content streams keeps the decoder's job to headers plus small or non-streamed replies.

There are several edge cases. A one-byte reply may be the failure reply, so the opener is never asked when `size() <= 1`. The decoder then settles the reply as before. An opener may decline by returning null, and the reply is delivered whole. `m_contentSeen` ensures the stream decision happens once per reply even across reads. A header that names no outstanding request is out of step, handled the same way as a too-large or unmatched reply. A single chunk may end one streamed content and begin the next reply's header, so the loop continues after the stream finishes. A streaming request leaves `m_outstanding` but still counts toward in-flight room. `outstandingCount` adds it, and `room` guards against going below zero. Its name stays in `m_names` until it is done, so the same name cannot be queued twice.

Failure paths need a change too. In `broken`, a streaming request goes straight to failed, never to the retry list, because the page already holds part of it. `failOutstanding` must include it as well. A finished stream calls `done` with ok and `streamed` set, and no data. The header must document `Stream`, `Opener` and the new `Result::streamed`.

Tests should cover several cases. A streamed reply's bytes must arrive in order and complete, with `streamed` true. A null opener must yield the whole data. A one-byte reply must never ask the opener. Content split across many reads must work, as must a following pipelined reply in the same chunk. A connection closed mid-stream must fail that request once, without resending it, while other outstanding requests are still retried.